Several problems with dBASE/Paradox tables. Saving a table nobody changed still rewrites the file and bumps its modification date. A value like 1.5 given to an integer field is silently rounded instead of refused. Pointing the table at a pipe or device hangs forever. Field names that repeat, ignoring case, leave some fields impossible to name in SQL. Deleting many rows at once is slow. The read-only refusal always blames memo or blob fields, even when a format is read-only for another reason. Each should behave predictably and explain itself.

Today `TBdeTable::SaveTable` always goes through the write path. It checks read-only, checks `FileChanged`, commits the rows, then re-stamps. So a save with no edits rewrites the file and changes its date. I want to know whether anything differs from what the file holds. Each `TBdeRow` already carries `origin` (-1 for a row not yet in the file) and a `changed` bit array, so an inserted or edited row is easy to spot. Deletions leave no trace on the remaining rows, though. I will keep `m_fileRows`, the number of rows that came from the file, set after `Read` and again after each successful write. A new private `changed()` returns true for any row with negative origin or any set bit, and otherwise compares the count of remaining rows with `m_fileRows`. The header promises `changed` may be empty when nothing changed, and `count(true)` on an empty array is zero, so that holds. The early return comes first in `SaveTable`, so an unchanged read-only table saves quietly, and the staleness check is skipped when there is nothing to write.

Deletion currently erases one record at a time from a vector. Deleting many rows through `InternalDelete` shifts the tail every time, and with `m_saveEachPost` it commits once per row. I will override `InternalDeleteRecords` and route `InternalDelete` through it. It runs `CheckDelete` for every file row before touching anything, so a refusal leaves the rows whole. It then compacts the rows in one pass and, when saving each post, commits once. The pass assumes the indices are sorted ascending and unique. The base dataset probably guarantees that, but it still needs a look.

Rounding 1.5 into an integer field is done by the generic dataset conversion. Rather than adding checks in `InternalUpdate`, I will call `SetExactNumbers(true)` in the constructor, so the base refuses values that do not fit exactly. What that setting covers beyond integers is worth confirming.

In `InternalOpen` I will check the path with `QFileInfo` before reading. If it exists but is not a regular file, `BdeCannotRead` raises "it is not a regular file." A missing file still goes to the format's `Read`, which keeps its own error text.

For repeated names, I add a pass after `Read` and before the defs are assigned, so the filter and SQL see the final names. The first occurrence keeps its name. A later duplicate, compared case-insensitively, gets `_2`, `_3` and so on. The candidate must avoid every original name as well as names already handed out, or a renamed field could collide with a later real `A_2`.

The read-only message moves into a virtual `ReadOnlyReason` on `TBdeTableFormat`. Its default is the present memo/blob text, and `CheckCanModify` asks the format for it, so a format can give its own cause. The header comment needs updating for all of this.

Tests should pin down these behaviours:
- Saving an unedited table leaves its modification time unchanged.
- Deleting one row and saving does write.
- Putting 1.5 into an integer field raises.
- Opening a FIFO fails at once with the new reason.
- A delete refused for one row in a batch keeps every row.
- A batch delete removes exactly the chosen rows, in order.
- Names A, a, A_2 come out as A, a_3, A_2.